The main window now carries the mail commands: a "Ящик" drop-down with mailbox commands, a new "Письмо" drop-down and a "Почта" toolbar. A user whose arrangement file was saved before these existed would open the program and never see them, because their saved bars replace the design. Wanted: such an older file gets the new commands once, in their design places, without losing what the user arranged, and after it is saved again under the new design, a command the user removes stays removed. The customize-file tests must also reflect the larger menu and the third bar.

The customize-file tests are written for a design of six commands and two bars. The first-run check expects two saved bars. The "pick-about" option picks entry 2 of drop-down 3, which was "Помощь" when it came fourth. The CommandNames helper resolves only the six names, so any file naming a mail command would read with unresolved entries. The rarely-used listing expects exactly the six names in menu order.

With the mail commands, the menu bar gets "Ящик" entries and a new "Письмо" title before "Сервис", so "Помощь" becomes index 4 and "pick-about" must pick {4, 2}. The drop-downs now contain separators, which are entries with a "-" caption and no action. RarelyUsedEntries dereferences entry.action for every entry IsRarelyUsed reports, so it has to skip entries without an action before it asks IsRarelyUsed, or it crashes on a separator that IsRarelyUsed reports. The expected rarely-used strings need the mailbox and message commands inserted between NewmailBoxAction and CustomizeActionBars1. Building them from two shared lists, one for each menu, keeps them in step with CommandNames, which must now resolve all twenty names.

The key part is the upgrade test. The file now records a design version, and the first run should save three bars with designVersion 2. I need an older file that really looks like the old program wrote it. I won't hand-assemble CBOR. Instead, I write an arrangement with the current writer, decode the payload after TActionBarsFile::HeaderSize, and drop the last element of the arrangement array, which is the design version. Then I rebuild the header. That means the eight magic bytes, followed by little-endian format version 1, the payload length and TActionBarsFile::Crc32 of the payload. This goes through the real reader's version-1 path, including its length and checksum checks.

The arrangement should carry user changes the merge must keep. "О программе" is moved to the top of "Помощь", and "Домашняя страничка" is taken off the toolbar. The session count is 5. After a run, the expected lines are: no message boxes, "session 6 design copy 1", and an arrangement line. In that line "Ящик" keeps NewmailBoxAction first and gains the new entries with their separators after it. "Письмо" appears whole after "Ящик". "Помощь" keeps the user's order. The file toolbar stays without HomePageAction, and MailToolBar arrives complete as a bar the saved file lacked. The saved file must then carry designVersion 2.

The other half guards against re-adding. The test reads the saved file and removes MarkUnreadAction from "Письмо", first checking that position 6 holds it so an index slip cannot pass silently. It writes the file back as the current format and runs again. The shown arrangement must lack MarkUnreadAction but still hold SaveAttachmentsAction. That proves the merge happens only when the saved design is older, not on every load, and that nearby entries survive. Small helpers, Entry and Title, build items by name, and WriteByName writes with object names. Helpers for the format-version-1 file and the Find lookup keep this readable.

The "Entry" helper treats "-" as a separator caption, matching how the program writes separators. Whether the merge's placement rules, "after their predecessors", hold in general is better pinned in the file-format tests. Here I only need the end-to-end picture for one realistic old file. The design-copy wording in the output is probably printed by the child program, and it still needs a look to confirm that line is emitted unchanged on an upgrade.